Several scanner sources each carry their own copy of the same small byte helpers: ASCII lowercasing appears in the MIME word decoder, the archive member display, name collection and the string lowercasing routine, and hex-digit decoding exists twice. Keep one shared definition of each, so every caller folds case and reads hex digits the same way and a later fix lands everywhere.

In this decoder, a file-local `lower` folds only 'A' through 'Z' and leaves every other byte alone. `same_name` uses it to compare charset names without regard to case, and `parse_word` uses it to accept the encoding letter as 'b' or 'q' in either case. A file-local `hex_value` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to -1. The archive code has an identical `hex_value`, and the same fold is written inline in `show_member`, `long_name_add` and `lowercase`. I will fold case through one shared byte helper in `common/lowercase.h` and drop both local copies here. The archive code will then probably get `hex_value` through `scanner/mime_decode.h`, which it will include. I still need to check that the header declares it and that the definition ends up somewhere that links.

I don't want `std::tolower`. It depends on the locale and needs an unsigned char cast, and these comparisons have to stay plain ASCII. The shared helper must keep that exact behaviour: only 'A' through 'Z' change, and bytes at or above 0x80 pass through untouched even when `char` is signed. A test should check that `=?utf-8?Q?` and `=?UTF-8?b?` both parse, that charset matching ignores case, and that `hex_value` returns the right values for both letter cases and -1 for 'g' and for high bytes.